When memory runs out while a command-line command runs, the failure escapes the dispatcher in RunCommandLine uncaught, and the program ends without a useful message. The CLI should print the program's usual fatal "Not Enough Memory" message and exit with a failure status, as the windowed start-up now does.

Today RunCommandLine loops over the commands and returns command.run(context) for the first one whose app was parsed. Nothing catches std::bad_alloc there. The month's tables alone take megabytes, so on a machine short of memory the exception probably escapes main and the process aborts without a readable message. The windowed start-up is gaining a catch around building the frame that shows "Not Enough Memory. Try quitting other Programs". The command line should end the same way.

I catch only std::bad_alloc, and only around the run call, inside the loop. That covers every command from one place instead of adding a try to each command. I write "Fatal Error: Not Enough Memory. Try quitting other Programs" to err and return kExitFailed. I do not add a new exit code, although the GUI uses kExitNoMemory. Other exceptions still pass through as before. When no command was parsed, the code still prints app.help() and returns kExitUsage. A test should make a command's run throw bad_alloc, then check the err text and the exit status.